The rules preview page in the game settings loads Pendu.rtf relative to the current working directory, and the sound-file picker opens in "./res". Started from another directory, the program cannot find its rules or its sounds. Both should resolve against the program's own directory.

Right now createRulesPreview calls ShowRulesPreview, which always has the plug-in load "./Pendu.rtf". The plug-in resolves that against the process's current directory, not the install location. pickSoundFile has the same problem: it opens a QFileDialog at "./res". TCfgJeu already holds m_programDirectory, so I'll build both paths from it. The preview will get m_programDirectory plus "Pendu.rtf", and the dialog will start at m_programDirectory plus "res". The appended names have no leading slash, so m_programDirectory probably needs to end with a separator; I'll check that.

ShowRulesPreview needs a document argument, and PreviewScript has to insert it into the RTFEXT line instead of the fixed string. The plug-in reads the script as Windows-1252, so the path must be converted before it goes in. A path with characters outside that code page is an open question. Tests that used to change the current directory can pass the path directly now. The notice text no longer reads «./Pendu.rtf», so those tests should match only the reason part of it.